A stop request (SIGTERM, SIGINT or SIGHUP) that reaches the launcher just as it starts the start script can be lost. The launcher may then end while the start script, and everything it starts, keeps running with nothing left to stop it. A stop request should always reach the start script once it has been started, however narrow the timing. The start script itself should still begin with no signals held back.

Today runStartScript calls start() first. Only after it returns does it store the child's pid in startScriptPid and install forwardSignal through forwardStopSignals. A stop signal that arrives before the handler is installed gets the default action, which kills the launcher and leaves the freshly spawned child orphaned. If the handler were installed before startScriptPid is set, a signal in between would also go nowhere, because the handler only kills when a pid is stored.

The fix is to block the three stop signals with sigprocmask before spawning, install the handlers, and spawn. Then, only if the spawn succeeded, set startScriptPid, and finally restore the previous mask. Any signal that came in during that window is delivered on unblock, and the handler finds a real pid. Just moving forwardStopSignals earlier would close only part of the window, since the pid still would not be set. So the signals have to be blocked. I'll keep the list of stop signals in one constant shared by the mask builder and the handler installer.

The catch is that a spawned child inherits the signal mask. The spawn helper in the other file therefore has to give the child an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. It must also destroy the attribute object on every path, including a partial init. If the spawn fails, the mask is restored and no pid is stored. A test should check that the child starts with those signals unblocked, and that a stop sent right after launch makes the launcher end with the start script's status.